On a touch screen, tapping a menu button does not press it. A tap sends the move, the press and the release together, and the press lands wherever the pointer was before the move. Devices that report positions have a second problem: the pointer follows them only as relative steps, scaled by mouse speed, so it drifts away from where the finger or cursor really is on a scaled full-screen or windowed frame. The pointer should stand over the frame exactly where the device points, and a tap should press there. Mouse users' clicks must keep working as before.

Today a poll posts all of its button changes first and then one summed motion, and the input test pins that order down. With a mouse this works, because the move comes in an earlier poll than the press, as the menu test's pushes 100 and 150 after the move show. A tap puts the move, the press and the release in the same poll. The press then goes out while the pointer still stands at its old place, and the click hits whatever was there. The fix is to post the motion read before a button ahead of that button, and the motion read after it once it is out. The input test needs reworking to expect move, button, move, buttons, move.

The other half is where the pointer goes for a device that gives positions. The menu test pushes raw places like (500, 400) and treats them as if they were frame coordinates, shifted by deltas. That only holds if the window shows the frame one to one at the screen's origin. A device's place is a screen place, so it has to go through the client rect and the frame placement: a window shows the frame one to one, and full screen scales and centres it. Pointed motions carry the cursor's screen place along, and the pointer is set from that mapping, whatever the mouse speed. I could keep the step model and just skip the speed scaling, but steps lose truth at every clamp and edge. Mapping the place directly keeps the pointer under the finger.

There are edge cases. The first place after an acquire still only says where the cursor is. A pointer taken up anew should jump once to the device's place before the device moves. When the window holds the cursor at its edge, the place has to point well past the frame on that side, so the pointer leaves the way a mouse's steps would push it out.

In the menu test, the positions case can no longer push fixed numbers. It has to learn the client rect and the placement first, from a menu run, which probably has to happen before the window exists at those sizes. It then converts each frame target to a screen place with ToDrawable. Both cases start from the stored place (100, 100), and I describe moves as targets, (320, 220) and then (320, 345), instead of deltas. Relative steps come from the difference to the last target.

I add a tap dimension so that four cases run: steps or positions, clicked or tapped. A tap pushes the press and the release at the same time as the move. A failing click must not hang the test. So I set an empty level script, which ends any level at once, and push a quit far later, at 60000. The run then ends whichever page a missed click leaves it on. I switch to RunAgain so it fits after the earlier menu run.

The test should pin down the page sequence from main to configuration and back. It should also check that no level is made, that the exit code is zero, and that the stored Y position is 345, in all four cases. Then a tap that presses at the old place fails visibly.